The client list's "Im&port" button is shown or hidden only once, from the user logged on when the list opens. A list left open across a logout or a logon keeps the old user's rights. The button should follow whoever is at the keyboard now, and be visible only to an administrator.

Right now the BrowsClients constructor sets m_import visible when workstation.user().level equals LevelAdministrator, and nothing looks at it again. BrowseList now has a virtual applyRights that is called when the list opens, before each request and before the pop-up menu appears. That gives me a hook that runs at the moments when rights matter. So I override applyRights in BrowsClients. It calls the base class first so the standard buttons still get their rights, then sets the import button from UserLevels::mayAdminister(m_workstation.levelInForce()). I use levelInForce rather than user().level because a logged-out workstation should count as level "User", which matches how ProductRights::mayEdit now decides. The constructor calls applyRights once after addOwnItems so the button starts out correct.

The button stays disabled whatever the level, since the import window does not exist yet. A test should log an administrator in, open the list, log out, and then trigger a request or the pop-up. At that point import must be hidden. After logging an administrator back on it must be visible again.